When a player names a file on the command line that is not a CHD disc image, and that file also sits in the working directory, the refusal should reach the player only once: "From the command line: notes.chd is not a CHD disc image." Today the working-directory scan for drop-in discs can pick up the same file and judge it a second time, so the player sees a duplicate refusal. One bad file should produce one message. The first-run setup tests should cover this case.

Right now `runOnlyTitle` and `runSelector` both call `takeOutsideDiscs(catalog_.titles(), root)`. That call walks its routes, which include the disc images in the working directory, and keeps a `seen` set of absolute paths so that no path is judged twice within one scan. The named disc has already been judged before this point. In `runOnlyTitle` it is then pushed onto the front of `refused`. The scan knows nothing about that file, so a named file lying in the working directory probably gets refused a second time, under the drop-in route, and turns into a second line in the setup window.

The smallest fix is to tell the scan which path is already judged. I'll give `takeOutsideDiscs` an optional `judged` path with an empty default, and put its absolute form into `seen` before the loop. That way the existing dedupe skips it, and the usual normalisation through `absolutePath` still applies. I could instead strip duplicates from `refused` in the callers afterwards. That would mean comparing paths in two places and would still log the file twice. Both callers pass `named ? named->path : ""`. The empty default keeps every other caller unchanged. The header comment should say that `judged` is left alone.

For the test, `ShowsADiscRefusedOutsideTheWindowOnce` already covers named and `CORVANE_DISC` files kept in a separate discs directory. I'll add a `inWorkingDirectory` flag that defaults to false and a case that writes notes.chd into `host.work`, names it, and closes setup. The existing expectations on the setup channel should then show the command-line refusal exactly once, followed by the line saying setup was closed without a disc. I'll compute the path once and reuse it for both the argument and the environment variable.